Reading an image header by path can hang forever if the file has been swapped for a FIFO or a device, and readers of rare formats reopen the file by name, so they may read something other than the file that was checked. Header reads should return nothing for anything but a regular file, never block, and look only at the file already open.

Right now `read` opens the path non-blocking and hands the descriptor to `readOpen`. For common formats that is fine, since they read with pread on that fd. For HEIF and the Qt fallback, though, `readOpen` passes the original `path` to `readHeif` or `readWithQt`, and those open the name again. That second open has no O_NONBLOCK, so a FIFO blocks it. It can also reach a different file if the entry in the folder has been replaced since the first open. The fix belongs in the implementation: `read` should fstat the fd and refuse anything that is not S_ISREG, and `readOpen` should give the rare readers /proc/self/fd/N instead of the path. That keeps them on the open file without changing their signatures.

Once that is done, `path` in `readOpen` is unused. I keep the parameter for callers and document that it is never opened again. The header comments need to say this, and to say that `readOpen` expects a regular file, because it does no fstat of its own. Tests should check that a FIFO given to `read` returns nothing at once without hanging. A HEIF or Qt-only image read through `readOpen` should still be measured after its path is unlinked or replaced.